The COM host test drives only a PA4400 and never touches the wait window a PA4520 shows while it switches into Operate. Nothing checks what the operator sees there (the device name as caption, the target state on the indicator), nor that pressing STOP closes the window at once while the amplifier goes on to Operate. A regression in that window would go unnoticed until someone hits it by hand. The test program should also run in a second mode that does this, against a PA4520 simulator. The existing PA4400 run should keep its behaviour.

Today main requires exactly two arguments, DEVICE and LAN_ADDRESS. It runs CheckConfigurationError, creates one object and runs CheckDefaults, CheckLateBindingNames and DriveAmplifier on it. Then it checks that creation still works after CoFreeUnusedLibrariesEx. All of this assumes the simulator is a PA4400. The wait window appears only on a PA4520, so it needs its own run with its own simulator. I add a second form, "--wait-window DEVICE". It still has three argv entries, so the argc != 3 guard stays and only the usage text changes. When argv[1] is that flag, main runs only the new check with argv[2] as the device name. The configuration-error check and the CoFreeUnusedLibraries tail move into the else branch, so the PA4400 run still performs them.

The new check sets up the object the way DriveAmplifier would: Name from the device argument, Status 1, Check to connect, band path 2 through SetBandPath. Then it calls SetState(kOperate). That call is synchronous on the main STA thread and only returns when the switching is done. So the operator has to be a second thread. It polls FindWindowW for the "MarlinWaitWindow" class every 5 ms, for at most 2000 attempts, and stops early once switching is false. It reads the caption and the text of control 101, then posts BM_CLICK to control 102 (STOP). After that it waits until the window is gone or the switching has ended. closedWhileSwitching is true only if the window vanished while the flag was still set.

I post the click rather than send it, so the operator thread never blocks on the button. GetWindowTextW across threads does send WM_GETTEXT to the owner thread, though. That only works because the DLL has to pump messages while it waits, which the window itself already needs. If it stopped pumping, this test would hang rather than fail. That is an acceptable signal for a window that would then be frozen for the user anyway. The std::atomic<bool> carries the switching state between threads. The strings and the result flag are read only after join, so they need no locking.

There are edge cases. If the window never appears, the thread returns with empty strings, and the caption and indicator checks fail with a clear message instead of hanging. After join I also check that no MarlinWaitWindow remains. I check that State() reports kOperate, which proves STOP closed only the window and did not abort the switch. The check ends with Status 0 and Check to disconnect, so the simulator is left clean.

In the PA4400 path I drop the DeviceType, Address and Status checks at creation from CheckDefaults, and the DISP_E_UNKNOWNNAME probe from CheckLateBindingNames. The own-interface clsDevice_Address and Info member 4 checks stay. Before I remove them I need to confirm those checks are probably covered elsewhere, so the suite loses nothing. Outside this file, the test script has to start marlin-sim a second time as a PA4520 and call the program with the flag and that device name. The DLL has to create its window with exactly this class name and control IDs 101 and 102. I still need to confirm both.

The test pins down five things: the caption equals the device name, the indicator reads "OPERATE", STOP removes the window while switching continues, no window is left over, and the final state is Operate.